Several windows build their grid controls by hand instead of declaring them in the shared control table that every other control uses. The grids should be declared like any other control so that layouts live in one place, and the touched sources should match the project's formatting rules.

Most of the work is in the windows that build a Grid by hand. Each one sets the object name, twips geometry and a bold font itself, and inserts the grid into controls_. I want the control table to create grids the same way it creates buttons and labels, and each window to fetch its grid with controlAs<Grid> by name. The price and fund-table grids currently get sansBold(8.25), but their new table entries give no font size. So I need to check that the table's default size matches 8.25 for a grid. The net-worth grids pass 9.75 explicitly.

In this prompt dialog nothing changes in behaviour. Since I am running the formatter over the files I touch, the dialogs header moves below core/numfmt.h into sorted order, and the Label1 entry is rewrapped to fit the line width. Its fields stay the same: position, size, cyan colour, 8.25 and Bordered. A test should check that each window's grid is found by name with the expected geometry and font, and that this dialog still builds Label1, CurVal and NoAccept.